Several source files don't match the project's formatter settings. There are one-line function bodies, `case` labels with the statement on the same line, unsorted includes, and table rows and calls that run past the line width. Each time someone runs the formatter, it rewrites these lines. Unrelated formatting noise then ends up in real changes, and a formatting check can't be enforced. The code should be brought in line with the formatter's output, with no change in behaviour. In particular, the key-position and key-digit tables and the BCD helpers must produce exactly what they do now.

Right now this file packs a lot onto single lines. `BcdValue`, `ToBcdByte`, `KeyDigitCharToHighNibble` and `ConvertStationNumber` each have their body on the signature line. The switch in `ClearStationKey` puts each `case 12`, `case 15` and `case 13` assignment and its `break` on one line. `g_KeyDigitTable` is laid out six rows per line, which is wider than the formatter allows. The includes also list `engine/key_labels.h` before `engine/image.h`, which is not sorted order. None of this is wrong in behaviour. The problem is that the formatter disagrees with all of it, so any edit near these lines drags in reformatting.

The cause is the formatter configuration. It does not allow short functions or short case labels on a single line, it sorts includes, and it enforces a column limit that these lines exceed. The other files touched alongside this one need the same treatment: wrapping long lambda calls, splitting `if`/`else` bodies, and expanding one-line inline accessors and the `PACKED_FIELD` macro. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than hand-tune it. Hand-editing would risk landing on a layout the tool rewrites again, which is exactly what I'm trying to stop. I'm not going to touch names, logic or table contents in the same pass. If anything in the data looks questionable, that belongs in a separate change that can be reviewed on its own merits.

The risky spots are the ones where reformatting could silently change meaning. `g_KeyDigitTable` is declared with 24 entries. After rewrapping, it has to contain the same rows in the same order, because `KeyDigitCharToCode` and `KeyDigitCodeToChar` search it linearly and return the first match. Any reordering would change the results. In the `ClearStationKey` switch, every case must still end in `break`, so no fallthrough appears when the lines are split. Each case must still write the same byte of `record` (149, 150, 151). The macro's line continuations have to stay intact, or every generated `Set`/`Get` pair breaks. The dangling `else if` in `SetBitInBytes` must still attach to the right `if`.

Sorting the includes puts `engine/image.h` ahead of `engine/key_labels.h`. If `key_labels.h` quietly depends on something that `image.h` brings in, the new order would hide that dependency rather than expose it. That probably doesn't matter here, but I should check that `key_labels.h` compiles on its own. I also need to confirm that the rest of the project's files are already formatter-clean or are handled in the same pass, so that a formatting check can be turned on without failing.

For verification, the build and the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. For the data in this file, a test should pin `KeyDigitCharToCode` and `KeyDigitCodeToChar` for a spread of characters and codes taken from the current `g_KeyDigitTable`, so any reordering of the table shows up. It should also check `ToBcdByte` on values such as 0, 9, 10 and 99. Finally, it should check that `ClearStationKey` clears bytes 149, 150 and 151 for the corresponding key classes. These tests catch any behaviour change hiding inside what should be pure layout.